While the price list item dialog is open, a database refresh can rebuild the price list data underneath it. The form can then be working against records that have changed or been replaced. The dialog should hold off refreshes for as long as it is open, as the other price list and schedule dialogs are meant to.

At the moment CDialogPricelistItem takes a CDatabase pointer and edits the caller's m_pItem. Nothing stops a refresh while DoModal runs. The comment on CDialogPricelist says a refresh of table 8 fills the open price list again, so the data this dialog reads can be rebuilt while it is open. One base dialog already keeps a hold name and a bool flag for this. I'm moving that into a small CRefreshHold member, constructed with the class name, and I'll use the same member here. Repeating the flag and name by hand in each dialog is what I want to avoid.

I take the hold in OnInitDialog before ui::Dialog::OnInitDialog runs. That way it also covers the early EndDialog(IDCANCEL) when m_pItem is null. I release it in a new OnDestroy override before calling the base. Release should probably do nothing if no hold was taken. A test should open the dialog, fire a refresh and check that it waits until the dialog is destroyed. It should also check the null-item path.